Several oxhost command-line mistakes get messages that are cryptic or wrong today. Repeating --seconds gives CLI11's raw "At Most 1 required but received 2". A leading option such as -v gets no plain answer. A bare invocation says only "no command given". A FLAC file with float samples says "channel(s) of float" without giving the reason. A one-sample render says "1 samples" and "0.0x realtime". Each message should say in words what is wrong, name the value involved and say what to do instead.

Today ParseCommandLine turns every CLI::ParseError into failure.what(). The one exception is an empty argument list, which becomes a bare "no command given". So a repeated option leaks CLI11's wording, "--seconds: At Most 1 required but received 2", and an option typed before any command leaks whatever CLI11 says. I'll catch CLI::ArgumentMismatch before the general ParseError handler. When its text contains "At Most 1" and has a colon, I keep the option name before the colon and write that it is given more than once and should be given once; otherwise I pass the text through. In the ParseError handler, if args[0] starts with '-' and none of info, render or generate was parsed, I name the option and say that a command comes first. The empty case now lists the commands.

In OutputInfo I'll spell the sample type out as "32-bit float" or "N-bit", make "channel" singular only for one channel, and give a reason. For FLAC the reason is that a FLAC file holds 16 or 24 bits and at most 8 channels; for other containers it is the plainer "libsndfile cannot write that".

The closing render line in main has two problems. It says "samples" for a single frame, and FixedText(speed, 1) rounds a slow render to 0.0. A speed below 1 should use GeneralText to three significant digits, and audio under a millisecond needs the same treatment. The test should match each message exactly along with its exit code, 2 for parse errors and 3 for the format. For the one-sample render it should check the "rendered 1 sample (2.27e-05 s at 44100 Hz) in " prefix, that "0.0x realtime" is absent, and that only one.wav is written.